When a render to a file fails because the system refuses a write, for example a full disk or a file-size limit, the error message does not say why. Users should see the system's reason. Rendering zero frames should still give a valid empty file in every output format (WAV, FLAC, Ogg), so that scripts asking for no length get a file they can open.

Today SndFileSink opens the temporary file through libsndfile and keeps the SNDFILE handle, the target and temporary paths, and a frame count. When the library fails a write, all I have is its own error text, which loses the errno behind it. As the header comment says, some write failures go unreported by the library altogether, which is why Finish reads the file back before renaming it. I can't fix that with the library's generic text. Instead I'll have it write through calls that belong to this class, over a Stream object held in a unique_ptr. Those calls see every system write directly and can keep the reason, such as ENOSPC or EFBIG. A Fail method marked noreturn then builds the message from that kept reason, falling back to the library's reason when none was kept. I also keep the libsndfile format so the code knows which format it wrote.

Zero frames is the edge case I need to handle. An empty FLAC reports its length as unknown, so the read-back check in Finish probably has to accept that instead of treating it as a short file. Tests should decode empty FLAC, Ogg and WAV outputs and find 0 frames. They should also check that /dev/full gives "the disk is full" and that /dev/null still succeeds.